At load, the module imports `user_system_log` from the host's logger module. That makes loading fail or tie itself to that module even when the host provides the logger some other way. Warnings should find `user_system_log` only when one is written: a module global first, then a builtin, then the host's logger module. If none exists, raise NameError.

Right now `import_all` pulls both `system_log` and `user_system_log` from "halvex.lumet.utils.logger" up front. `log_warning` then resolves `user_system_log` through `py::global`. So a host that defines the logger as a global or builtin still has to have the logger module expose it at load time. I want `log_warning` to resolve the logger lazily. It tries `py::global` first. On NameError only, it falls back to importing the name from the logger module at call time. On ImportError only, it raises a NameError with the usual "name '...' is not defined" text. Any other error propagates unchanged. `system_log` stays imported eagerly.

Doing the call-time import needs the module path as an interned name. So I add `halvex_lumet_utils_logger` to the name table next to `pytovik_enums` and relabel that group as modules imported at call time. `control_types` moves to the same shared `py::from_import` helper, so it no longer carries its own copy. Tests should cover each lookup step, plus a non-Name, non-Import error passing through unchanged.